The simulated voice-client host has no notion of the user's own key bindings. A Remote Apps program, such as the display bridge, works by pressing named buttons, and the real client then toggles the microphone, speakers or away state, requests talk power, or disconnects. The simulator cannot play that part, so this path cannot be exercised without a real client.

Scenarios need to be able to bind button names to these actions, using "toggle-microphone", "toggle-speakers", "toggle-away", "request-talk-power" and "disconnect". Pressing a bound button should then act on the tab in front, just as the client would.

Anything that serves such programs also needs a way to wait until the model changes. That wait has to include a server's delayed answer, without polling.

Today the `Model` holds only the front schid and the connections. State changes only through the plug-in's calls: staged self variables and their flush, `requestIsTalker`, and `stopConnection`. Setup code can also change it through `setModel` and `updateModel`. A talk request's answer is timed, and it falls due only at the next call into the host or `model()`. Nothing in the model says what the user has bound to which key, and nothing can act as the user rather than as the plug-in.

I add a small `UserAction` enum and a `bindings` map from button name to action in `Model`. The map gets a braced default so that the existing aggregate initialisations like `{current, connections}` draw no missing-initializer warning. The JSON and the console need the textual names both ways, so `userActionName` and `userActionNamed` live here beside the enum. That way the scenario reader and writer share one spelling.

`pressButton` runs the bound action on the current connection. It deliberately bypasses the plug-in machinery: a key press is not a plug-in call, so it is not logged and no failure rule matches it. Wiring it through `setClientSelfVariableAsInt` would wrongly log calls and let rules fire. Instead it mirrors the existing semantics.
- The toggles flip the own client's flag at once, with no staging.
- `REQUEST_TALK_POWER` asks, or withdraws a pending request, with the same round-trip delay `requestIsTalker` has.
- `DISCONNECT` removes the connection as `stopConnection` does, leaving `current` stale.

An unbound button does nothing and returns nothing. I still need to settle what a press does when `current` is 0 or points at a removed tab. It should probably behave as a no-op, like a call on a tab that is gone.

For waiting, polling `model()` would work, but a delayed answer only lands when someone calls in. A waiter with no other traffic would therefore never see it. So I add `modelVersion`, a counter that every change bumps, including setup, reset, plug-in actions, presses and due answers. `waitForModelChange(seen, timeout)` returns once the version differs or the timeout passes. While it waits, it applies due answers itself, and the header comment about when answers fall due gains that third trigger.

Around this, other code changes too:
- The scenario JSON reads and writes "bindings", rejecting unknown action names with the list of valid ones.
- The demo model binds its g19 buttons.
- The console gets hooks for Remote Apps approval.

Tests should pin down:
- the name round trip, and that an unknown name is refused;
- that each action changes exactly what it should;
- that an unbound press changes nothing;
- that presses are not logged and ignore failure rules;
- that the version grows on each kind of change;
- that a wait times out returning the old version;
- that a wait wakes on a due talk-request answer with no other caller.